Several benchmarks each carry their own copy of the code that reads VmHWM/VmRSS from /proc status, and the transfer benchmark header also keeps its own way to find the running program's path. These copies differ slightly and drift apart. Peak-memory reading should live in one shared, tested place, and the header should stop carrying the self-path helper.

Today this header's PeakMemoryKib opens /proc/self/status with an ifstream, looks for the line that starts with "VmHWM:" and atoll's the rest. Nearly the same loop appears in other benchmarks, one per file, some taking a pid and some a field name. The dvcommon ProcStat header is already the single Qt-free reader of /proc/<pid>/stat, so that is where a status-size reader belongs. It will take a pid and a field, and it will return -1 when the pid is not positive, the file can't be opened, or the field is absent. PeakMemoryKib then becomes a one-line call that passes getpid() and "VmHWM:". The return value goes from the helper's long to int64_t, which is fine on Linux. The header comment should drop the claim that it provides the program's own path.

SelfPath is removed from this header, so the two benchmark files that import it with a using-declaration need fixing. One only drops the using. The other switches to testsupport::SelfPath from the test-support child_process header, which probably already has that helper. That should be checked. A ProcStat test should show that VmRSS is positive and that VmHWM is at least VmRSS. It should also show that an unknown field and pid 0 both give -1.